The benchmarks comparing our plug-in with plain widen/narrow work and with the LSP equalizer give timings that shift from one build to the next, even when nothing relevant changes. The cheap baseline is hit worst: its time can change by about half. The buffers sit wherever the allocator puts them, and the short loops fall wherever the compiler places them. The benchmark also builds its own process call by hand instead of going through the test host. The numbers should stay steady across builds, and the benchmark should drive the plug-in the same way the host code does.

Today `Noise` holds four `std::vector<float>` of `kMaxBlock` samples, and the widen/narrow baseline uses a `std::vector<double>` scratch block. Nothing fixes where those buffers start. The vectorised loops in `widenNarrow` and in the plug-in can therefore run on buffers at different offsets from one run or build to the next. `widenNarrow` is also an ordinary function that the compiler may inline into the benchmark loop. Where its short loops land in the code then depends on everything around them. For a loop this small, that placement can account for about half of its time. `OurPlugin::process` fills in `AudioBusBuffers` and a `ProcessData` by hand (realtime mode, 32-bit, one bus each way) and calls `process` on the processor directly. That is a second copy of what the host class already does.

For the buffers I'm adding a small `AlignedBlock<T>` that allocates `kMaxBlock` elements with `new (std::align_val_t(64))`. It frees them through a `unique_ptr` deleter that calls the matching aligned `operator delete[]`. The new and delete must use the same alignment, or the behaviour is undefined. I value-initialise the array so it starts zeroed, as the vectors did. It offers `data()` and `operator[]`, which are all the existing code uses, so the `Noise` constructor's fill loop and the `widenNarrow` body need no change. A vector with a custom aligned allocator would also work, but it is more code than a fixed-size block needs. 64 bytes covers both a cache line and the widest vector registers.

For loop placement I mark `widenNarrow` `[[gnu::noinline]]` so it stays one out-of-line function. I rely on `-falign-loops=32` for this file to put its loops on 32-byte boundaries. I still need to check that the build actually passes that flag to this file and not only to some other target. Otherwise the comment I'm writing would be false.

For the process call, the host class gets a `processBuffers32` entry that takes the caller's 32-bit channel pointers as the main buses with any channel count, and passes no side chain and no context. `processBlock` and the new entry both go through a shared private `runProcess`, so the `ProcessData` is filled in only once. One difference matters: the host uses its set-up's `mProcessMode` where the benchmark hard-coded `kRealtime`. I need to confirm that the benchmark's start-up sets up realtime, or the comparison changes meaning. `processBuffers32` returns `kResultFalse` if there is no processor. The wrapper side is also being tidied so that both places that read the main bus counts use one helper.

Because the host now exposes raw 32-bit processing with any channel count, it needs a test. The test should switch the main buses between stereo and mono across blocks, sometimes with a full restart and sometimes by calling `setBusArrangements` alone. It always passes two channels. It should check that each channel of the bus in force comes out equal to its input, since the bands start off. It should also check that the surplus second output of a mono bus keeps its sentinel value. The benchmark itself has no assertions. I'll just confirm that its counters and ratios still come out after the switch.